The workbench has no way to take back a step from the Edit menu and no way to redo one. A slip, such as an unwanted equalise or diffuse, means starting over. I want Undo and Redo in the Edit menu, working from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and greyed out when there is nothing to do. The step history should show the steps that can still be redone. The session file must record undo and redo. Replaying it must rebuild the same picture state and byte-identical saved files. Saved steps should describe only the line that is current.

The session tests in this file already drive the form through button clicks with Run and through script files, and compare a replayed PictureStore against the live one. Undo and redo are missing from that picture. Both the form and the replay path have to learn them, and I want one test that walks a realistic, tangled sequence end to end rather than many small ones.

The hard part is what a "step" is. A save does not change the picture, so undoing it on its own would be useless. I think a save should attach to the operation before it. Then one Ctrl+Z after fft, ifft and a save of x returns to the state before ifft, with the fft spectrum back and FftDone equal to 1. A later save of y at that point belongs to the fft step. When ifft is redone, the saved-steps listing should read open, fft, save y, ifft, save x. This ordering by state, not by wall-clock time, is what the expected text in the saved-steps file pins down.

Redo has the usual edge: a new operation after an undo must drop the redo branch. In the test, after redoing ifft and equalise, diffuse is still waiting to be redone. Clicking Bkuosan again runs it as a fresh step, and Bquse followed by an undo leaves quse off the current line. The history window should show the current line with a marker on the current step, "▶ equalize" at row 5. Below it comes the redo-able diffuse, 7 rows in all. The Bchulizft button's enabled state follows the undone or redone equalise, so each undo or redo must also restore the widget state, not only the bitmap.

For replay I could record the net effect only, collapsing undo and redo away. That loses the order of saves, though, and the saves of x, y and z must come out byte-identical after replay. So the session file records undo and redo as commands in their own right, 16 in this run, and the script runner must execute them against a plain PictureStore. Rebuilding a state may leave WorkBitmap behind the shown picture in a region the next command overwrites anyway. Rather than force an exact copy on every undo, the store can settle the work bitmap on request before comparison. I will check that ExpectSameStore is fair after that. The random source is reseeded before both runs so that diffuse is deterministic.

The shortcuts must reach the menu actions, so the form has to be shown and active before QTest::keyClick, hence the QTest include and qWaitForWindowActive. UNDO starts disabled, and REDO becomes enabled after an undo. Saving the history goes through a path chooser that the test can replace with a lambda, so no dialog blocks.

The test should pin down these points. Undo starts disabled, and the three key bindings work. The state after undo matches a remembered result picture. Button enablement follows the undone step. The history rows and their marker are right. The saved steps text is exact. The session file parses and replays without error to an equal store, and x, y and z come out byte-identical, with x and y different so that the comparison means something.